The recorder's status window shows the port, the reader's state and any trouble writing the log. It says nothing about alarms, even when an alarm condition is active. Whoever watches the screen cannot tell that an alarm is on, what it is, or since when. Active alarms should appear in the status window above everything else, each with its text and its start time, and should stand out in red. The desktop should also be notified when an alarm begins and when it ends, so the user learns of it without looking at the window.

Today `AnzeigeAbfragen` takes one snapshot of the com state, the write state and the current seconds. `AnzeigeZeilen` then builds its lines from that snapshot into a local array of five rows and copies at most `cZeilenMax` of them out. Nothing in that path knows about alarms. I will extend the snapshot so that it also copies `AlarmeAktiv()` into a fixed array bounded by `ALARM_ANZ`, with a count. A painter that reads the snapshot then never races the alarm watch while it draws.

In `AnzeigeZeilen` I will emit the alarm lines first, where the eye falls. Each line reads "Alarm: text (seit dd.mm.yyyy hh:mm)". The start time is formatted with `localtime_r` and `strftime`. The alarm texts are UTF-8 and the window draws code page 850, so each text goes through `Utf8ToCp850`. With alarms added, five rows are no longer enough. I will size the local array by `ANZEIGE_ZEILEN` so it matches what the caller allocates. That probably needs `ANZEIGE_ZEILEN` raised in the header to cover `ALARM_ANZ` plus the existing lines, and I still need to check that.

The caller has to know which rows to colour. It would be fragile for it to parse for the "Alarm:" prefix, or to recount from the snapshot. Instead I will add an optional `BOOL *afAlarm` output that is filled in parallel with the copied rows. It is TRUE for the first `cAlarmZeilen` rows, and null is accepted so other callers can skip it. Truncation by `cZeilenMax` cuts from the end, so the alarm rows survive when space is short.

The window code changes with this. It passes `afAlarm` and draws those rows with `CLR_RED`. A new posted message from the alarm watch's callback triggers a repaint, and `AlarmeMelden` compares against what was already announced, keyed by kind and start time. That way a restarted alarm is announced again and an ended one gets "beendet". The watch is started before the port opens and stopped on close. Tests should pin the following through `PlPaintedText` and `PlPaintedRedText`: alarm lines come first, they carry the converted text and the start time, exactly those lines are red, and the other lines still follow with no alarm lines when none is active.